The UDP request server only reads datagrams on its poll timer. A request can wait up to a timer period before it is answered, even though the socket table already knows when data arrives. Requests should be answered as soon as their datagram arrives, and the poll timer should stay as a fallback.

Today tserverudp reads its socket only from the 200 ms poll timer set up in Create, next to the 1 s check timer. The network object already runs its listeners when a datagram's read event comes in. So I register a listener with the network in Create that calls Poll, and keep its handle in a new listener_ member initialised to -1. I keep the poll timer rather than replacing it. It is still a fallback if a readiness event is missed. Calling Poll from both paths should be harmless, because Poll reads whatever is waiting and probably finds nothing on the redundant call. The header comment should say that reads now happen on activity and on the timer.

In the destructor I remove the listener through NetworkSlot before Close, and this runs whether or not the timers existed. If GetNetwork gave nothing in Create, listener_ stays -1, and I still need to check that RemoveListener tolerates -1. Poll now runs more often, and most calls find nothing waiting. Receive allocated a fresh kReceiveBuffer string on every call, so I make that a reused member buffer in tnetwork.

The test should hold the clock still so that no poll tick can fire, and show that an answer still comes back. It should also pin down that a request whose answer is cleared counts as a request but sends nothing.